When a write to the data file fails, for example on a full disk, the logger reports it once and then stays failed. Freeing space on the disk does not help: nothing is logged again until an operator stops and restarts logging. Likewise, if someone removes, moves or replaces the open `.txt.part` file, the logger keeps writing into a file nobody can find. On a station that runs unattended, both recoveries should happen by themselves. A failed file should be closed with its whole lines once there is room again. A lost file should be reported once and given up. The next record should open a new file, and whatever now sits under the old name must not be touched.

Today a failed write puts the logger into kFailed and keeps it there. The existing test shows this: after the size limit fails the writes, the state is kFailed until Stop, and only then does the file end up as `.txt` with its header and the one whole line. HandleTimeout only calls UpdateUSBStatus and rearms itself every kStatusPeriodMs. Nothing looks at the disk again, and nothing looks at whether the open file still lives under its name.

For the failed case, I want to close the file with its whole lines once the disk has room for a new file, and let the next record open a fresh one. I do not want to resume writing into the old file. The Open code already holds that data files are never appended to, and a taken name gets a numbered suffix. So a record in the same second lands in `-1.txt.part`. That is fine and is what the test should expect. "Room" means free space at least the size of the header block, the header and the last record's line. That is why WriteRecord has to remember the line size, and why the header block text in Open moves into its own method so both places can use it. If statfs fails, I treat the disk as having room rather than staying stuck.

Waiting for the minute-long status update alone is too slow after a failure. So a small retry timer looks again after 1 s and doubles its wait up to 30 s. When HandleTimeout finds the logger in kWriting, it resets the delay to the first step. The status update also runs the same check, so either path can end the failure. When the check closes the file, it refreshes the USB status so capacity and free space are current.

For the lost file, I compare the open descriptor's dev and inode from fstat with an lstat of the `.txt.part` path. If lstat fails with ENOENT or ENOTDIR, the file is gone. Any other lstat error, or an fstat failure, counts as still fine, so a transient error does not drop a good file. Comparing identities rather than just testing for the path's existence catches all three cases: removal, a move elsewhere, and a replacement by someone else's file. In that case I print one line, "Data file removed while open:", and end only the descriptor. A normal close would rename the `.txt.part` path, and that path may now be another person's file. Close itself probably still needs a look so that a Stop which happens before any status update has noticed also leaves a replacing file alone under its `.txt.part` name.

In the test file, the rlimit juggling becomes a small RAII helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime. That way the limit is always restored, even when an assertion in the block fails early. The first existing test keeps its behaviour with this helper.

The new tests should pin down the following. Both the status update and the retry path move kFailed to kNoFile, leave `.txt` with only the whole line, and let the next same-second record open `-1.txt.part`. The printed sequence is exact: logging to the file, one write failure, stopped, then logging to the new file. For a meddled file, the "left alone" case prints nothing and keeps appending to the same file. The removed, moved and replaced cases print the removal line and open a new file, which is numbered when the name is taken. A moved-away file keeps its content. Finally, Stop before any check must leave a replacing file as it is and create no `.txt`.